When a workbook (.xlsx) cannot be read, the error the user sees is in English: "Damaged workbook (xl/…: bad row number)", "Not a workbook file", "entry too large" and so on. The rest of the program now speaks Russian, and other readers such as the picture decoder and the record files are getting Russian messages too, so these reports stand out and are hard for the users to understand. Every reason the workbook reader gives for a damaged or unreadable file should read in Russian. The error codes, the checks and the points where a file is refused stay the same.

The reader builds its failure text in a few places. The zip layer and the XML parser each have a `damaged(entry, why)` helper. It wraps the entry name and a short reason into "Damaged workbook (%1: %2)" under `ErrorCode::DamagedFile` with the file path. `xmlError` feeds it the Qt parser's error string plus "at line N". Then there are many fixed reasons: an unreadable entry, an oversized entry (either by declared size against `XlsxReader::kMaxEntrySize` or while reading), broken compressed data, a checksum mismatch on close, a bad column range, a bad row number, a cell outside a row, a bad cell reference, a bad merged range, a bad shared string index, a bad number, and a missing sheet. `XlsxReader::read` adds two more of its own: "Not a workbook file" and "Damaged workbook archive". All of these are English literals inside `QStringLiteral`. Apart from the Qt parser's error string, that is the only reason the user sees English here.

I could move these into a translation catalogue with `tr()` and ship a Russian translation. The neighbouring code does not do that, though. The image decoder and the record-file code have their English literals rewritten in Russian in place. Following the same way keeps the project consistent and adds no loading step. So I rewrite each literal directly and keep the same `%1`/`%2` placeholders and argument order. Callers that build messages with `.arg(entry, why)` or `.arg(errorString).arg(lineNumber)` then behave exactly as before. The outer frame becomes "Книга повреждена (%1: %2)", and the reasons become short phrases about a "часть" of the book or a bad value, such as "неверный номер строки" and "неверная ссылка на ячейку". "at line" becomes "в строке".

One thing stays English inside the new frame: `xml.errorString()` comes from Qt. Unless Qt's own translations are installed, a malformed XML entry will report a mixed-language message. I leave that alone here. It probably needs a separate look at how the application loads Qt's translator. The entry names, such as "xl/workbook.xml" and the sheet path, are archive paths and stay as they are, which is correct.

Both `damaged` helpers carry the same frame text, in the zip class and in the parser. I have to change both identically, or messages from the zip layer and the XML layer would disagree. The "entry too large" reason also appears twice, for the declared size and the running size. Both should get the same Russian words, so a user sees one message for one condition. No condition, limit or error code changes. Every comparison against `kMaxEntrySize`, `kMaxRows` and `kMaxColumns`, and the `isfinite` check on numbers, stays as it is.

The sources must be saved as UTF-8 for `QStringLiteral` with Cyrillic text to come out right. The neighbouring files already rely on that. Any tests or callers that match on the English text, for example looking for "Damaged workbook" or "bad row number", will break and need updating. Code that checks `ErrorCode::DamagedFile` is unaffected.

Tests should pin down the message for a few representative inputs: a non-zip file ("Это не файл книги"), a zip that will not open ("Архив книги поврежден"), a sheet with an out-of-range row, a cell outside a row, a bad shared string index, a non-finite number, and a missing sheet. Each should check the error code and the path, and, except for the first two, that the message starts with "Книга повреждена (" followed by the entry name. A malformed XML case should check that the text contains "в строке" with the line number.